Several source files each carry their own private copy of the same small helpers: the UTF-8 to QString conversion in the spectrum window, and the seven-digit point formatting and clamped point count in the export code. The copies can drift apart, and one fix then has to be made in several places. The wanted outcome is one shared definition of each helper, with every caller producing exactly the text it produces today.

In the spectrum main window, an anonymous-namespace function `texte` turns a std::string into a QString with QString::fromUtf8. MajMaxima uses it for the absorbance string from spectro.StrAbs, and PaintBoxContextMenu uses it for each menu entry's label. The project already has `depuisUtf8` in util/Texte.h, and other files use it, for example `entete`. So I delete the local copy, include util/Texte.h, and call depuisUtf8 at both sites. This keeps the behaviour only if depuisUtf8 is also a UTF-8 decode that keeps the whole length. I still need to check that, because a string with embedded nulls or non-ASCII characters would show any difference.

The export sources each define `point7` (ReelToStrPoint wrapped in QString::fromStdString) and `nombrePoints` (NbrePoints clamped to the range 0 to TailleVecteur). Each of these files should include export/Points.h and use the single definition there. `local7` and `local4` stay local because they are used in one place only. Another file also drops `NomJcamp`, so its callers need a look, and its ".jdx"/".dx" case-insensitive test must live somewhere reachable. Tests should check that point7 output and the clamped count are unchanged, including negative and oversized NbrePoints. They should also check that a non-ASCII menu label and the maximum label still come through intact.